Route and neighbour changes made during a run are recorded only in this process's memory and undone by running ip again. If the process is killed, the host keeps the changes. Two runs on the same host can also change the same routes at once. Each change also blocks inside the runner until ip ends.

The route helper should own the run's changes: it makes each one, journals it, holds the host for one run at a time, and undoes everything when the run ends or the process dies. While another run holds the host, the user should see who holds it and be able to give up the wait. When the helper refuses a change, the user should get its reason rather than a card error.

Today `Start` parses the ip arguments into a `HostChange` and then takes the mutex. `Record` reads the current route or neighbour entry through `KernelTables` and remembers it. It refuses a route it could not write back, meaning one through a gateway or one without a source address. `Start` then launches ip, or the helper with ip's words as arguments. `AwaitEnd` polls that child every 2 ms for up to 10,000 ms, and `Start` wraps the status in an `EndedChild`. `Undo` walks the entries in reverse, compares the tables now with what was recorded, and runs the inverse command. `UndoAndClose` does the same through a runner handed in for the signal path.

The weakness is that the record exists only in this process. A SIGKILL or a crash leaves the host changed. Nothing stops a second run from changing the same card routes at the same time. The synchronous wait under the lock was tolerable for a quick ip call. It is not tolerable once a change may have to wait for another run to let go of the host.

I could add a file journal and a lock file on the side of the current code. But the helper already runs with the rights to change routes, and it can outlive us. So I move the whole job there. Each run gets one `HelperSession`, started at the first change with that change's interface, and with its source address when the change is a `RouteReplace`. Each change becomes a request line from `HelperRequestLine`. An empty line is logged as "the route helper makes no such change" and yields nullptr, the same as an unparseable command. `Start` no longer blocks. It sends the line and returns a `Request` child, whose `Poll` asks the runner for the answer without waiting and caches it. The exit code is 0 for ok and 1 otherwise, and `ErrorOutput` carries the reason. `KernelTables`, `Record`, `UndoEntry`, `RunToEnd` and `AwaitEnd` all go. `Undo` becomes ending the session, and a destructor calls it so a dropped runner still cleans up.

Some edge cases need care. With no helper path there is no ip fallback: `Refuse` logs the reason, stores it as the refusal and returns an `EndedChild` that exits 1. A change on a different interface from the session's is refused. So is a `Send` that returns 0, because the helper is gone. In `Poll`, a session that is already reset answers with a failure instead of crashing. When the helper reports a `HostWait`, I log the holder, set `waiting_` and pass it to `ReportHostWait`. If the face then says `HostWaitCancelled`, I end the session, which makes nothing, and answer with a failure. Any answer clears the wait report, and a refused answer is stored in `refusal_`. `Undo` clears both the refusal and the wait. `UndoAndClose` marks the runner closed and calls `EndFromAnotherThread` with a 10,000 ms limit, since the signal path cannot block forever on the undo.

Other code moves with this. The header loses the `KernelTables` constructor argument. `DialogHost` needs `HostWait`, `ReportHostWait` and `HostWaitCancelled`. The download operations call `ReportWaitsTo(&dialogs_)` and expose `HostChangeRefusal`. The restore side gets a `RouteRefused` result and passes the refusal on. The `NetlinkTables` members go. Every caller of the old `UndoAndClose(runner)`, probably the signal handlers of each face, still needs a look.

Tests should pin down several things. A missing helper gives a finished child with exit 1 and a readable `Refusal()`, not nullptr. Unparseable arguments give nullptr. After `UndoAndClose`, changes return nullptr. An interface mismatch is refused. A `Request` reports Running until the answer comes and then keeps that answer. Cancelling a host wait ends the session and clears the wait report. `Undo` empties `Refusal()`. These probably need a scripted fake helper, because the session is started from a path.